The ordered hashing pipeline hands work to hashers one entry at a time. Every file, and every folder row too, costs its own trip through the shared lock and its own slot. A hasher also never sees more than a single file, so it cannot plan its reads, for example by where files sit on disk. Work should move through the pipeline in groups whose size the caller chooses, and hashers should receive a whole group at once. Rows must still leave in exact report order, and cancellation and errors must behave as they do today.

Right now each Slot holds one Entry, and there are jobs × kSlotsPerJob slots, with kSlotsPerJob set to 4. The walker fills one slot per turn under walking_. A hashing thread claims the next queued slot and calls hasher.hash(slot.entry), but only when the entry is a File. The writer hands slot.entry to the sink. Item n always lives in slot n % slots, so nothing is allocated per file. The cost is that every single entry takes a lock, changes state, calls announce(), and gets a writer turn. The hasher interface is also limited to one Entry, so a hasher never gets the chance to reorder or group the reads it does.

I'll keep the slot ring and its invariants and make a slot hold a batch instead. Each Slot gets a vector of Entry, resized once to batchSize_ in the constructor, plus a count. Batch n lives in slot n % slots, so the entries' string storage is reused just as before. Giving each slot a growable container would be simpler, but it throws away that reuse. Having threads claim several slots at a time would leave the handoff overhead where it is and still give the hasher one entry at a time. Since every slot now carries several entries, I can drop the ring to three slots per thread. The constructor parameter becomes threads, and the free function takes a shape carrying threads and batchSize. Both values are clamped to at least 1, so batch size 1 reproduces the old behaviour.

The walker loops inside unlocked(), filling entries[count] until the batch is full, the source runs dry, or cancel is set. It records in `more` whether the last step produced an entry. A batch with count > 0 is queued and produced_ advances. walkEnded_ is then set from !more, and `more` starts out true so that a completely full batch does not end the walk. The last batch can be partial, and it gets queued and ends the walk in the same step, so the writer has to treat that last short batch like any other. If the source throws partway through, walking_ is cleared and the exception propagates. The partial slot is never queued, which matches the current error path.

The hashing stage no longer filters by kind. It passes a span of the first count entries, and the hasher decides what to skip. FileHasher gets a span overload that loops over hash(Entry&). I still need to check that its per-entry path ignores folder entries the way the old kind check here did. Otherwise folders would get opened and hashed. The writer loops over count entries and calls sink_.accept. The existing catch that resets writing_ still covers a throw partway through a batch.

Callers change too. generate_list and verify_tree stop building a FileHasher lambda and a job count here. They get the hasher factory and the shape from a hashing plan, and progress is wired through a ProgressMeter that FileHasher feeds with bytes read. The folder listing now carries inodes, probably so that a later hasher can order reads within a batch. That is exactly why the hasher needs to see the whole batch.

Tests should pin down that the report is byte-identical across job counts and across batch sizes: 1, sizes that don't divide the entry count, and sizes larger than the tree. That catches order slips and lost tail batches. The generate-list test that runs every job count is the natural place for this, with files of several sizes added. Cancellation in the middle of a batch still needs to end as Cancelled, and an empty tree still needs to finish without queuing anything.